On the IoT Modbus page, the unit-wide part of a data reading (device type, valid length, online flag) stays on screen after switching to another device. Reading data from one unit and then switching leaves the per-point fields cleared, but the type combo, length edit and online box still show the old unit's values. The operator then sees a reading that belongs to a different device. After a switch, these fields should reset along with the rest of the table. The FSU Modbus page has the same problem and needs the same fix.

Today on_dataGetButton_clicked writes deviceType, validLength and online straight from the fresh rec into dataTypeComboBox, dataLenEdit and dataOnlineCheckBox, next to the call to data_.take(rec, 0). The per-entry fields go through the show hook that data_ calls, so when followSwitches hands the form a zeroed copy for a newly selected device, showData clears dataEdit and dataNameEdit. The unit-wide fields are set only by the button handler, so nothing clears them on a switch. That is the cause.

I could hook the device-switch signal in the form and blank those three widgets by hand. That would duplicate knowledge the table holder already has about when a new record becomes current. Instead I'll pass a third hook to setHooks that runs whenever the whole record is replaced, and give it a showReading(data_.record()) helper that fills the three widgets from the record. Then both take() after a read and a switch to a zeroed copy go through one path, and the button handler stops touching those widgets. This probably needs setHooks to accept and fire that extra callback; I still need to check that it fires on take and on the switch, and check its order against the per-entry show. FsuModbusForm gets the same treatment with showValues and values_.

A zeroed record should show index 0 in the type combo, "0" in the length edit and an unchecked online box. The test reads a record on one unit, asserts dataLenEdit shows the read length, adds a second device, and then expects dataEdit "0", an empty name, length "0", online unchecked and type index 0. The FSU form gets a parallel test.